The tape view still refers to the design layout by terse, unclear names like CalAmount0, Op0 and ScrollNum, and does its own wheel arithmetic with private constants and a remainder counter. The design names are being changed to descriptive ones: the first row's value box, the first row's operator button, and the tape scroll bar with its back colour. The tape view needs to follow those names. Its wheel handling should use the project's shared wheel-to-lines logic so it matches the other lists. Scrolling, row placement and scroll bar layout must not change.

Today the tape view positions everything from design constants with opaque names. rowTop takes CalAmount0.top minus TapeView::Top, plus the row times CalAmount0.height. makeRow places each operator button from Op0's left, width and height, one pixel below rowTop. The constructor builds the scroll bar from ScrollNum and colours it with ScrollNumBackColor. setShownRows moves the bar to CalAmount0.left plus ShownRowWidth and sizes it from CalAmount0.height. The design header is renaming these to FirstRowValueBox, FirstRowOperator, TapeScrollBar and TapeScrollBarBackColor with identical values. Once that happens the old names no longer exist and this file stops compiling, so every use has to move over. MainWindow's loadedRowsForScreen needs the same treatment, and I should grep for any remaining users of the old names, TotalAmount and the Stific constants included.

The second part is the wheel. wheelEvent adds angleDelta().y() into wheelRemainder_. It divides by WheelNotch / WheelLinesPerNotch, which is 120/3 = 40 eighths of a degree per line. It keeps the leftover and scrolls the editor by the negated line count. That is generic logic, and the header is gaining an include of core/controls/ControlMath.h, which probably provides a WheelSteps accumulator. I'll replace wheelRemainder_ with a WheelSteps wheel_ member and call wheel_.lines(delta). I can then drop the two file-local constants. I'll also verify that WheelSteps keeps the remainder between events and uses 40 units per line, so high-resolution touchpads still add up to the same lines.

I could have added aliases in the design header so this file stayed as it was. That would just keep the unclear names alive, and the point of the rename is to get rid of them. I also considered keeping a local copy of the wheel maths. I reject that too, because each widget would then carry its own step logic that could drift from the others.

Edge cases. Negative deltas must truncate toward zero the same way the old integer division did, so a small reverse movement doesn't jump a line. A zero line count must still skip scrollBy and finish(). Row0Bottom in the header now uses TapeScrollBar.top plus FirstRowValueBox.height, which has the same values as before. So the resize in setShownRows should give the same height.

For tests, I want rowTop positions and the operator button geometry for a few rows pinned to their current pixel values. The scroll bar's position, size and back colour after setShownRows should be pinned too. For the wheel, check that one 120 delta scrolls three lines and that three 40 deltas scroll three lines in total. Also check that a 30 delta followed by another 30 delta scrolls one line, which shows the leftover is kept. Negative deltas should scroll the other way with the same counts.